Several start-up and capture errors say too little, or say something wrong. The Remote and Local Port messages say "positive integer" and "nonnegative integer", but values above 65535 are refused too, so someone who typed 70000 is told the wrong thing. The capture file errors, at creation and on a later write failure, name neither the file nor the reason. The log file error already gives both. Connect Timeout is not checked at all, so a negative or huge value gets through. Each message should state the allowed range or the file and system reason, and an out-of-range Connect Timeout should refuse the start.

Today ValidateOptions parses the remote port, which must be between 1 and 65535, and the local port, which may be empty or between 0 and 65535. Its messages only say "positive integer" and "nonnegative integer", so the upper bound never reaches the user. I'll reword both to give the actual range: "a number from 1 to 65535" and "a number from 0 to 65535". The field-check tests compare these strings exactly, so their expected messages change with them.

The capture file has two bare messages. The first is "Could not create capture file" when creation fails in ValidateOptions. The second is "Could not write capture file", logged from FlushSinks after capture_->Failed(). The log file error already reads "Could not create log file <path>: <strerror>", and I'll follow that form. That means the capture writer has to report its errno. Create should return the error number, with 0 for success, instead of a bool, and the writer needs a way to return the error that made it fail. CaptureFile still needs a look to make sure it keeps that errno. In FlushSinks I build the message before CloseCapture(). After the close the capture object may be gone or reset, so its error has to be read first.

Connect Timeout is the new check. The connect timer will schedule connectTimeout * 1000 milliseconds, and a value near the int maximum would overflow that product. The front ends probably keep to the range already, but the engine shouldn't rely on that. So ValidateOptions refuses anything below 0 or above a fixed limit of 3600 seconds. It throws "Connect Timeout must be a number of seconds from 0 to 3600" against Field::ConnectTimeout. Zero stays valid because it means the system's own timeout. Since this check runs before the TLS files are checked and before the log file is created, a refused start leaves nothing open.

Tests should pin the new port strings for the existing cases. For Connect Timeout they should cover -1, 3601 and 2147483647, each giving the exact message and field with Started still false. The refused-capture test should expect the path and the system reason in the message. Error-path behaviour otherwise stays as it is: the log file is still closed before the throw.